Several failures around the recovery copy and the year statistic file still lose or double runs. With one run waiting in the copy and the append of a later one cut off, the next start counts the cut-off part twice, and a Stop leaves it stranded mid-file. Two instances stopping or starting at nearly the same moment can append a run twice. A copy that cannot be removed gets appended again at every start. Another program holding the file's lock freezes the window. On a nearly full disk the copy takes the room the append needs. A killed write of the copy leaves stray files. Each run must land in the year file exactly once, and the window must stay responsive.

The recovery path now covers more than one case. A Stop keeps its block in the recovery copy before appending. A start appends whatever the copy holds. The end of the program saves an unwritten run there. The regression comments I am about to write describe how each of these goes wrong today. The start resumes only a single cut-off append. If the copy holds B and C and C was cut off, B lands behind C's beginning and then C is appended whole. A Stop appends its own run behind such a beginning, and that beginning then stays in the middle of the file. The fix is for the append to recognise which waiting texts already begin at the file's tail, in order, and to complete rather than repeat them.

The concurrency cases come from reading the recovery file without excluding other instances. One process writes back a copy the other has just dropped, or a start appends a run that a Stop is still about to append. Serialising on the year file alone is not enough, because the copy lives beside it in the working folder, or in the data location when the folder takes no new file. So I also lock the folder. The lock is keyed by device and inode within the process, so that a second descriptor does not wait on its own process. Locks are waited for by polling against a deadline rather than blocking, since a blocking flock cannot be given a limit. When the wait runs out, the lock held elsewhere is treated as a passing cause. At Stop the run stays in memory. At the end it goes to the copy, and a start leaves the copy for the next start. Each case shows one message built on text_file::lock_held_text.

The unremovable copy is a separate edge case. In a folder that takes no new file, the year file and the copy can still be writable while unlinking fails. The start must then empty the copy instead of leaving it, and report that the runs were appended together with the errno text, not that they failed. The empty copy must not count as runs waiting, and a later start in a writable folder removes it. For the disk-room case, the copy has to give its space back before the append whenever the append would otherwise fail for lack of room. A killed write of the copy leaves a file named after the copy with a random suffix. A start should remove those in both the working folder and the data location, but not names like .bak, a dated suffix, or a suffix followed by .txt.

Other files move with this. The text_file append tests gain resumed-append cases, including an open last line that only looks like a block start and a cp1252 file. The stress program learns the three-way kill scenarios. And there is the new lock code itself.

In this test file, I add small helpers. block_of records and formats a run, then forgets it by turning the year statistic off around reset_run. keep_block stores a block the way a Stop does. cut_at picks header, mid-row, or one byte short. lock_holder takes flock on its own descriptor, as a foreign program would.

The tests pin down each outcome: the exact bytes of the year file, the copy gone, and a replay yielding each run once. A second append_recovered_runs must change nothing. For the race I fork two children that release on a closed pipe, with offsets of a few milliseconds, over four rounds, and check that each block occurs once and the size adds up. The small-disk test skips when mounting needs root.